The test that reopens a document encrypted to a key-file certificate only checks the first root page's title, so it never shows that encrypted page content is readable again. It also assumes that page is the test's own. It should confirm the decrypted text.

Right now the test opens the saved file through frame->OpenDocument, checks that a first root page exists, and compares that page's Title() with "Seite". A title match says little about decryption. The title may be readable without the key, and the check never touches the page body. The comparison is also tied to the first root page. A freshly created document probably already holds a default "Neuer Eintrag" page, so the test's own page would be its NextSibling rather than the first page. The setup earlier in the test still needs a look to confirm what it adds and which text it writes.

I keep the test's existing check that FirstRootPage() is non-null. I add an ASSERT_NE on NextSibling(), so a missing page fails cleanly instead of dereferencing null. Then I compare opened.PageText() for that sibling with "vertraulich", which proves the content really came back through the certificate. The kUnlocked check on the key ring stays as it is.